In the options dialog, when I edit a mailbox's settings and type its name in a different letter case than the one it was configured with (for example "home" for a mailbox named "Home"), clicking Update does not reach the already-open mailbox window. The new password or other settings never apply to it. Mailbox names should match regardless of letter case, so that an update made this way lands in the live window right away, without a restart.

The options dialog can update an existing mailbox, and the main form then has to find the matching mailbox window among MailboxWindows() and push the new settings into it. I suspect that lookup compares the name typed in TFormOption::EditName against each window's configured name using exact string equality. The section names in the ini file are probably case-insensitive, so "home" still resolves to the "Home" section on disk, while the running TFormMailList is silently skipped. The result is that the ini and the window disagree until the program restarts.

The fix I want is to make that window lookup compare names case-insensitively, which puts it in line with how the ini treats section names. The other option would be to normalise the typed name to the stored casing inside the dialog before it emits the update. That only fixes one caller, and it still leaves any other lookup by name exact-case. I'll look for other places that match a mailbox by name, for example delete and check, and make them use the same comparison so they stay consistent. An edge case to consider is two mailboxes whose names differ only by case. The ini probably can't hold both anyway, but I should confirm that adding such a second name is rejected or merged rather than creating an ambiguous match.

The test builds an ini with a single server "Home" and StartupCheck off, then starts TFormMain and sets the window's password to "old". It opens the options through MenuNetwork, using the TModal hook to type "home" and "new" and click ButtonUpdate. It then asserts that the existing window's EditPassword now reads "new". This pins down that the update reaches the same live window object, not a freshly created one.